The two picture-sequence tests each repeat the same setup word for word: a render environment, a sink setting of 320x240, a fake owner switched to the device path, a render device, a render state and a log capture. Both also repeat the step that fills the draw area red and then builds and captures three pictures. Because of this duplication, the shared conditions are hard to see at a glance, and a change to the setup has to be made twice. The tests should share one setup and one capture step, and their behaviour and assertions should stay exactly as they are.

Both PictureSequence tests are plain TEST bodies that begin with the same seven lines. They declare a RenderEnv, a ScopedSetting for VARNELT_PRESENT_SINK set to "320x240", a FakeOwner whose path is set to present::RenderPath::device, a RenderDevice, a RenderState built from the owner and device, and a LogCapture. Later, each test calls fillDrawAreaRed on owner.gpu and runs buildDisplay over {0, 0, 320, 240} followed by preseqCapture three times. The differences between the two tests lie in the directory used, how the sequence is armed and what is checked.

I want a gtest fixture named PictureSequence that holds those members and turns both tests into TEST_F. Because the fixture has the same name as the test suite, the reported test names stay the same. The owner's path has to be set to device before the state is used. I can do that in the fixture's constructor, since members are initialised before the constructor body runs. The order in which the members are declared matters. The environment and the sink setting have to exist before the device and state are built, and the owner has to come before the state that refers to it, so I keep the order the tests use now. As class members, ScopedSetting and RenderState move from parenthesis initialisation to brace initialisation. Parentheses would be read as a function declaration in a member initialiser, so that form is not an option.

The fill-and-capture-three step becomes a fixture method, presentThreeRed. I call it at the same point in each test. In the second test that is after the held file is planted, because the held-name check has to happen at capture time, not at arming time. I keep the method to exactly what the two tests share. Arming the sequence stays in each test, because one arms 2 pictures and the other arms 3 with a held-files callback. Folding that in would hide the thing each test is checking.

There is also a simpler option: a free helper function taking the state and the owner. A fixture fits better, though, because the setup itself is what gets duplicated, and a shared step is being made a fixture method in the memcard tests at the same time.

No assertions change. The first test still checks that a directory past 127 characters is refused, that the directory is created, and the P6 header and size of p0000.ppm. The second still checks that p0000 and p0002 are written and that the held p0001 keeps its contents. If both tests pass unchanged under the fixture, that confirms the refactor is sound. I also need to check that no other test in the file already declares a PictureSequence fixture or uses that name in a way that would clash.